The registry tool's option parsing is loose and undocumented. The `--format=value` spelling is not covered for invalid values or duplicates. Per-command options such as `--check` and `--format` need to be rejected when given to commands that don't take them, like `decode` or `signatures`. The help text should also list the usage of `check` and `signatures`. Users need clear, consistent errors and complete help.

The usage-error table in `RegistryTool.UsageErrorsAndHelp` already pins a few messages for `check`: a repeated `--format`, an unknown `--strict`, and a missing `--format` value. Help is checked for the `decode`, `diff` and `format` lines but not for `check` or `signatures`. I want the parser to treat `--format=yaml` the same as `--format yaml` and report "`--format` takes `text` or `json`, got `yaml`". Mixing `--format=json` with a later `--format json` should count as "given twice". Flags that take no value, like `--check=yes`, should be reported whole as unknown rather than split at the `=`. A short form such as `-c` is not an alias, and neither `decode` nor `signatures` accepts `--format` or `--check`. That probably means each command declares its allowed options instead of there being one shared global option set. That way the "unknown option `X` for `cmd`" message names the command.

In the parser I need to split `--name=value` only for value-taking options and share duplicate tracking across both spellings. Help also needs "check [--format text|json] FILE" and "signatures FILE" lines. The tests should pin each exact error string, including the echoed bad token, plus those two help lines.